The `setSizePolicy` call on the hint label in the `TFfrMenu` constructor sits on one line that, with its trailing comment, runs past the project's line-length limit. The line should be wrapped to fit the formatting rules, with no change in behaviour and the explanatory comment kept.

In the `TFfrMenu` constructor, the hint label `hinweis` gets `QSizePolicy::Ignored` horizontally and `QSizePolicy::Preferred` vertically. That way a narrow holder cuts off the note rather than the buttons next to it in the row. The call and its comment share one long line, which probably breaks the column limit the formatter enforces. The values are correct. Only the layout of the line is the problem.

I'll break the argument list after the first argument and align the second under it, which is the usual style for continued calls. The comment stays at the end of the second argument's line so the explanation stays with the call. I could move the comment onto its own line above the call, but keeping it trailing matches how the formatter itself would wrap this. Nothing else changes, so there is no new behaviour to test. Running the formatter's check on the file again should report no difference.